The pattern multiply is slow once the rows of the product no longer fit in cache. The plan is to speed it up by passing over the rows in pieces when every column lists its rows in increasing order, and in one piece otherwise. Either way, the results must stay bit-for-bit equal to the plain sequential sums. The bit-for-bit test only tries shapes small enough to fit in one piece. Its reference is also far too slow for large row counts. It needs shapes with more rows than one piece holds, both sorted and unsorted, checked exactly.

The test compares the multiply's outputs against `referenceZV`. That function works straight from the definition, one entry of Z*V at a time. For each row i and column c it scans every position of every column and keeps those whose row is i + 1. It accumulates in a volatile double, so no contraction happens, and the terms come in increasing p starting from +0. The cost is m·k times the number of positions. That is tolerable for the current shapes, which go up to 7000 rows. It is hopeless for the 150000-row shapes I now need.

Those shapes come from the reworked pass. `bandRows` sizes a band at about 8 MiB of W rows, which is 8<<20 divided by (k + l) doubles. With k = 6 and l = 4 that gives roughly 105 thousand rows. So 150000 rows span two bands. `rowsRise` decides whether the pattern is passed band by band (every column increasing) or whole. I add `Shape{150000, 300, 6, 4, true}` for the banded path and the same shape with `false` for the whole path. The risk I want to catch is a sum whose terms arrive in a different order once positions are split across bands. That would change the result in the last bits.

Rather than keep the per-entry scan, I turn the reference inside out. It walks columns j, then positions p, then c, and adds z(p)·V(j, c) into the result at the position's row. p increases across the whole walk, so every entry still gets its terms in increasing p. The sums start from the zero-initialised result, so each still starts from +0. The cost drops to the number of positions times k. I keep the product volatile so it cannot be fused into the addition. The accumulator is now a plain reference into `result`, and the addition of a volatile load cannot be contracted anyway. I considered only skipping the reference for the big shapes, but that would leave them unchecked, which defeats the purpose.

For the unsorted big shape, random rows would rarely repeat, so a reordering could go unnoticed. I therefore remap the rows after `randomPattern` and before z is drawn, so the position count still matches. Odd row numbers go to 1 through 5 and even ones to m−4 through m. That gives ten distinct rows at the two ends of the matrix, one group in each band. Each of them gets many terms from many columns, so any change in order shows. The remap needs `pattern` to be non-const. It only applies when m > 100000 and the shape is unsorted, so the existing shapes are untouched. The rows are stored as doubles, so I convert through size_t.

The test should pin exact equality of ZV and Z'U against the sequential sums for every shape. That includes the banded sorted case, the whole-pass unsorted case with heavy row repetition, and the existing k = 0 and l = 0 shapes. The Z'U reference probably stays as it is; its cost is already linear in positions, but it is worth a look. I also rewrite the shape comment to describe the two new shapes.